Logo replacement goes wrong on some images and some logo files. An image can be read two ways: 0xFF may stand where a separator 00 belongs, with a valid module header right behind it, or a module of the system module's type may sit in the middle of a chain. Such images are still changed, when they should be refused with the reason and what to do. Logo files whose count bytes do not match their length are taken even though the BIOS rejects them. And a replacement where a check that did not hold before comes to hold by chance should go through.

Today the replace tests build their large logos from test::Noise(1602, n) and test::Noise(2367, 4), and TightRoom starts from Bytes(1602, 0). Those bytes carry whatever happens to be at positions 0 and 1. The EPA reader is being made to check the count bytes, taking only 17 x 6 in 1602 bytes and 17 x 9 in 2367, and logos inside images probably get the same check. So these fixtures would be refused for the wrong reason. I am adding a small NoiseLogo(seed, rows) that writes 17 and the row count in front of noise, or in front of zeros for seed 0, and I am using it wherever the tests need a plain version-1 logo. That includes the expected "packs to" message and Growth, which has to compare like with like.

The second need is a replacement where C3 and the word sum do not hold in the old image but happen to hold in the new one. I think the proof step probably insists that each check holds exactly as it did before. A check that starts holding by chance is harmless, so I want only a check that held and no longer holds to count as a failure. That is why the ProveReplacement message becomes "a check that held before no longer holds". The tampering test, where a bit of the byte at 0x1BFFE is flipped and the byte at 0x1BFFF is set to the sum of its block, must still fail with that text.

Building that case takes care. HoldByChance turns C3 off, builds the old bytes, then builds the image as it would look after the replacement, with C3 on and a zero word sum. From the two builds it takes how far C3 must be off, which is the difference of the sums up to p3, and the balance word the new image would need. The test builder gains c3Miss, which replaces the fixed +1 used when C3 does not hold, and an optional balance that overrides the word-sum logic. The recipe is left with C3 off in name but carries exactly the stored byte and balance word that make both checks hold once noise replaces the logo. Recomputing p3 and the balance offset in the test duplicates the builder's arithmetic. I should probably check that it matches the builder's formulas.

Third, there are the two-way readings. The builder gets ffAfter, which writes 0xFF where the 00 after a module stands. With it I add refusal cases: 0xFF behind the logo, where a valid header follows at the next byte; 0xFF before the system module's C1; and a type 0x5000 module in the middle of a chain. The first case pins the message up to "Kalvero changes only", including the offsets 0x1258, 0x11F6 and 0x1259 for LayoutA, because those numbers are what a user needs. The other two pin only the distinguishing phrase.

The ProveReplacement case that wrote 0xFF before module 3 no longer fails on layout. The module behind it keeps a valid header, so the new "separators" check catches it first. To keep covering "its layout or its chains changed", I add a second case that also spoils a byte of that header.

Elsewhere, the fuzz seeds get images for each two-way reading and for a logo whose counts say 17 x 9 in a 6-row length. The layout refusal in TellLayout for a stray byte in the free room probably needs its own tests.